Sorting the depreciation register by a date column puts two-digit-year dates in the wrong order. The grid sort reads "01/01/31" by the host's general rule, but the register itself (and its depreciation) follows its own rule tied to the tax year. For a 2024 return, "31" means 1931 and "29" means 2029. A date sort should order rows the same way the depreciation reads them.

Today TCalcSchedule::Sort builds a key for each cell through KeyOf, and KeyOf calls mdyToDateTime on any non-empty text to decide whether it is a date. That is the host's rule for two-digit years, and nothing lets a caller supply another. The register's date column therefore sorts by a century interpretation that differs from the one its engine uses. Hard-coding the register's rule in the schedule code would be wrong, because the schedule is generic. A new Sort variant is also unnecessary.

So Sort and KeyOf take an optional date reader, and an empty reader keeps the mdyToDateTime path, so existing callers are unaffected. An invalid QDate from the reader means the text is no date, and KeyOf then falls through to its other kinds as before. In the register form, both GridCustomTitleButtonClick and SortOtherGroups pass a reader built from the host's tax year via DayOfText/DateOfDay. The reader returns an invalid date when parsing fails or the day is zero. A test should set "06/30/29", "01/01/31" and "03/15/95" for 2024, sort ascending, and expect 1931, 1995, 2029.